When the transcode loop runs its stages overlapping (reader, decoding, video stage, encoding on separate threads), the libraries' own helper threads compete with those stages. The video decoder's automatic thread count and the filter graph's slice threads oversubscribe the processors, and scaling stalls waiting for slice threads on every picture. Overlapped video runs should use less wall and processor time while producing identical pictures and packets.

Today OpenDecoders sets every decoder's thread_count to 0, which leaves the count to the libraries. ConfigureVideoFilters builds the filter graph with its default slice threading. That was fine when the stages ran in step on one thread. When they overlap, the reader and the video stage already keep processors busy, so the extra helper threads only contend. The scaler waiting on its slice threads for every picture is probably the worst of it. The overlap decision currently lives inline in RunStages as a local, so the set-up code cannot ask for it. I will move it into two members on the class. StagesMayOverlap covers the conditions known from the options: overlappingStages_, a single input, no join mode, no file-size limit and no frame limits. StagesOverlap adds the requirement that some output encodes video, which is only known once the encoders are set up. RunStages then calls StagesOverlap.

The filter graph is configured per video output that needs encoding, so StagesMayOverlap is enough there, and it sets nb_threads to 1. The decoders are opened where it is probably not yet certain that video is encoded, so they use StagesOverlap. Only a video decoder gets an explicit count, equal to std::thread::hardware_concurrency with a floor of 1, because that call can return 0. Audio keeps 0. Threading should not change output, so a test should check that overlapped and stepped runs give byte-identical packets and pictures. It should also check that non-overlapping runs keep the automatic decoder count and a threaded graph.